Glyph items in the score are plain QGraphicsSvgItem subclasses that are private to one source file. Layout code and tests therefore only ever handle them as generic SVG items. The glyph item should become a named, shared type that the score's factory functions return and that tests can find in the scene by type.

Today the glyph class lives in an anonymous namespace. It derives from QGraphicsSvgItem, holds a shared_ptr to its font renderer, paints from a cached GlyphOutline when the outline is simple and the item is not selected, and otherwise falls back to the base paint. Because the class is hidden, Score::createSvgItem, metronomeGlyph, the signature and time-signature code, and the tests all see it only as QGraphicsSvgItem. I'm moving it into a header, model/glyphitem.h, and basing it on QGraphicsObject, constructed with the font and the glyph id. It still has to expose elementId() and setElementId(), because callers and tests compare element ids.

Once that is done, the score header's forward declaration and both declarations change to GlyphItem, along with every caller. Any files that included QGraphicsSvgItem only for these items drop that include or switch to the new header. Tests should collect scene items by GlyphItem and check that dynamics, rhythm dots and signature glyphs are still found, with the same bounding rects and ids as before.